Card names are spelled and parsed in several places: the deck keeps its own pip and suit tables and its own name parser, and the test harnesses keep others. They disagree at the edges; the deck's fixed-card parser takes "1h" as the Ace and any long name such as "XYZc" as a Ten. Tests also cannot ask the deck which generator values would deal particular cards. A saved state that holds back more cards than it has is accepted, leaving a negative count of cards to deal. Card naming should come from one place, tests should be able to script deals, and such states should be refused.

Today the deck carries its own kPipNames, kSuitNames and kSuitLength, and FixedCardNumber turns a name like "KH" or "10s" into a card number. That parser is loose. A two-character name whose first character is not A, J, Q or K goes through NumericValue, so "1h" becomes the Ace of Hearts. Any name longer than two characters becomes a Ten, whatever comes before the suit letter. CardPip, CardSuit, Cardx and the name getters repeat the same arithmetic, and the test harness has yet another pip table and suit letter string. I want all of this to go through the shared Card type. The deck then uses Card::FromNumber for the pip, kSuitCards for the suit length, PipName and SuitName for the words, Card{suit, pip}.Name() for the full name, and Card::Parse in FixCards. The nines-up pack keeps its own pip table, because its numbering is not the standard one.

The old Cardx and the name getters returned an empty string for pip or suit below 1, which covers no card and an unknown pack type. I need to confirm that PipName, SuitName and Card::Name give that same empty result for 0 and -1. The joker branches stay in the deck, so those paths are unchanged. With Card::Parse, "1h" and "XYZc" are probably refused now. The FixCards case that expected them should become a list of well-formed names, "9d", "10C" and "jh", giving places 35, 49 and 24. The refused-name list also needs to match what Parse actually refuses.

For scripted tests the deck takes a RandomSource instead of the concrete generator. Shuffle then asks for Reseed rather than SeedFromClock. The clock-backed source re-seeds in play, while a seeded or scripted source in a test keeps its stream, so a deal can be replayed. Tests construct SeededRandom directly. I also want ValuesToDeal: given the cards wanted in order, it returns the generator values that deal them. It works on a copy of deckCards_. For each card it finds the card's index, takes DealValue of the current undealt size and the 1-based position, and erases that card so later positions shift the same way Deal shifts them. It gives up when a card is outside 0 to kPackCards, when the hold leaves nothing dealable, or when the card is not among the undealt cards. Fixed cards are not accounted for, which the header says. DealPosition's definition leaves this file. It belongs beside DealValue, which picks the middle of a position's range so that single-precision rounding cannot push it to a neighbouring position. Where the two end up still needs a look.

I am not keeping CardsLeft's clamp at zero. Instead, Restore rejects a hold greater than the card count. That keeps the invariant at the one place that takes unchecked input, and a negative CardsLeft would then point to a real bug rather than hide it. A hold equal to the count is still allowed, because a shoe saved at its reshuffle point holds back every card it has left. I should check that SetHoldCount's own range check keeps the hold within the count too.

The headers need the matching updates: include Card.h, change the constructor and member type, declare DealValue and ValuesToDeal, and reword the comments on card numbering, Shuffle, CardsLeft and Restore.

Tests should pin down several things. A hold equal to the count restores and deals -1, and a hold one below it leaves one card. Holds of 4 and 40 over three cards change nothing. The new FixCards expectations should hold. ValuesToDeal fed back through a scripted source should reproduce the requested cards, and it should return none for a missing card or an exhausted deck.